GIF files whose logical screen claims a huge size (up to 65535 square) while the frames only cover a small area do not load the way other decoders show them. A frame at the origin that covers everything the earlier frames reach should hide those frames, so a damaged frame before it should not get in the way of loading it or the frames after it. Frames with no pixels (0 × 0, or 0 wide) should draw nothing and should not disturb the frames after them. Both behaviours need to be pinned against giftopnm so they match a reference reader.

Today the weighing of frame places treats a frame as hiding the frames before it only when it sits at the origin, has no transparent index, leaves nothing to restore, and is as large as the canvas: the screen grown to the largest frame. On a screen that claims 65535 square, no real frame is ever that large. A 20 × 10 frame at the origin that covers everything drawn so far therefore never counts as covering. The damaged frame before it still has to be drawn, and its damage decides how the load ends, even though no pixel of it could show in the picture.

The fix belongs in the weighing and in how the picture is sized when the load cannot hold the screen. In that case the picture becomes the part of the canvas the frames reach. A frame that covers that reach hides what lies under it. The bits that track coverage then have to grow with the reach, not with the screen. The other approach would be to keep comparing against the canvas and just give up on huge screens, but then a file with a bogus screen size and one bad early frame stays unreadable, while giftopnm reads every later frame. When the load can hold the screen whole, I keep the old rule. On a 40 × 40 screen the same frame covers only part of it, the earlier frames show around it, and the damaged frame still matters.

In this file I add an interop test that builds five frames. The first is a 20 × 10 pattern, then a 5 × 5 frame whose codes begin with one that stands for nothing, then a copy of the first with a shifted pattern, then a 6 × 4 inner frame, and last a 2 × 2 frame at 25,12 that reaches past the cover. With the 65535 screen, asking for index 4 must load with a Sound verdict. The bitmap must be 27 × 14, exactly the reach. Each pixel must match giftopnm's rendering of frames 3, 4 and 5 (its numbering starts at 1) in the regions those frames cover. Alpha must be zero where no frame stands. I cap the failures at five so one mismatch doesn't flood the output. With the 40 screen, the test expects the load to abort with the NoPixels reason. That is probably how the damaged frame surfaces once it can't be passed over.

A second test covers frames of no pixels. The cases are a 0 × 0 and a 0 × 3 frame between a full background frame and a smaller front frame, plus a 0 × 0 frame that comes first. The empty frame's data is just a clear code and the end code. Loading the last frame must be Sound, GifImageCount must count every frame, and the 4 × 4 picture must show giftopnm's front frame over its back frame. When the empty frame comes first there is nothing behind the front frame, so alpha is zero there. Asking for the empty frame itself must abort with EmptyImage, carrying its width and height.

Elsewhere, ReadScreen should fill a screen record, not write the params directly. It resets the background to black, so a reused loader keeps nothing from a file that had a global table. That record is kept on the resume state, and the weighing pass should notice a stop request before the first frame is decoded. Those changes get their own unit tests.

These tests should pin the picture size equal to the frames' reach, per-pixel agreement with giftopnm including transparency outside every frame, the split between a held and an unheld screen, and the exact refusal reasons.